The report renderer can only build its single built-in page: its fixed text around the data block is hard-wired. Callers that need another page, or tests that need small hand-made pieces, have no way to supply their own surrounding text. They still need the same escaping of the embedded JSON, so the document cannot end or disturb the script element.

Right now render_html_report fetches report_page_before_data() and report_page_after_data() itself. It reserves space for the two pieces plus the document plus a little slack for escapes. It appends the before pieces, runs append_script_safe on the JSON, and appends the after pieces. All the useful logic (sizing, ordering, escaping) is tied to one pair of span sources. The obvious shortcut would be to add parameters with defaults to render_html_report, but that muddles a simple entry point. Copying the body for each new page would duplicate the escaping path.

I'll move the body into a function that takes before, json_document and after as spans and a string_view. render_html_report becomes a one-line call with the report's own pieces, so its output stays the same. The header needs <span> and a declaration with a comment. Empty spans and an empty document should just yield the concatenation. A test should check that the pieces appear in order and that "</script" and "<!--" in the JSON come out escaped.